The forest screensaver plays no music, and its settings dialog has no page of its own. It should play the bundled Ogg Vorbis music piece while it runs and stop it cleanly when it exits. The settings dialog should offer background choices as clickable buttons with preview images, so users can pick a scene background visually.

At the moment ForestSaver overrides only settings persistence, device-object setup, frame stepping, rendering and scene release. It inherits whatever SaverApp does by default for the dialog page, dialog messages and sound, so there is no music and no custom dialog handling. I plan to give the class a SoundSystem member and override start_sound and stop_sound. The music is the SOUND resource 468, and I will name that id once as a constant next to the class so it is not a magic number inside start_sound. I also plan to add a BackgroundThumbnails member for the dialog's background buttons, with overrides of init_dialog_page and dialog_message to set them up and handle their clicks.

A read-only sound() accessor lets a test check the playback state without changing it. The tests should check that start_sound begins playback, that stop_sound ends it, and that calling stop_sound without a prior start does no harm. The .cpp and the build files still need the new headers wired in. I also need to check whether release_scene or the destructor has to stop the sound if the host never calls stop_sound.